When another start hands a tale to the running window, it can be kept waiting by connections to that window that say nothing. These are clients that connect and stay silent, or that begin a hand-over and then stop. Two such silent holders of the channel can use up most of the start's own time limit. A start should be answered at once however many idle connections are open. Half-sent names must never be opened. The behaviour should be covered end to end with a real running window.

Today the instance channel serves senders one whole sequence at a time. A sender that holds the turn without a word is let go only after a turn limit (the old channel test set it with SetTurnLimit), and anyone behind it waits out that limit. With two silent holders in a row, a second start waits roughly its own HandOverTimeoutMs before it is served. That looks like a hang to the user, and the start may give up. The cause is that a turn is held by a connection, not by a sequence in progress. So silence blocks everyone until a timer fires.

The direction is for the server to stop waiting on idle connections at all. A new sender is served at once. A partial sequence on a connection that fell silent is dropped and never delivered, so no half name reaches the window. Connections are capped, and going past the cap lets the longest-silent one go. Shortening the turn limit is the other fix the code suggests, but it only shrinks the delay and multiplies with the number of holders, so I don't take it. The channel-level test probably needs rewriting along these lines.

This test checks it from the application side. Beside the running peer it opens twenty connections in five groups of four. Some groups say nothing. The rest send a clear record, a hand-over start with one character, or a garbage-looking record, and each of those waits for its answer before going quiet. A real second start is then timed: it must return code 0 in under half of HandOverTimeoutMs. The peer's output must match exactly, with the FRONT lines, one CLEAR, and OPEN of only the full LongName, so no fragment like "x" is ever opened.